When the skin is reloaded and no usable skin results, whether the package's own pictures are brought back depends on whether an image view happens to exist, not on whether a skin had actually replaced them. They should be redrawn exactly when a skin had been on screen, so no picture is lost or laid twice.

In startSkin, after tearing down the current form and screen and trying RelsolveXmlToForm, the unskinned path calls showInterface whenever imageView_ is non-null. That ties the restore to an image view existing. If the screen was already unskinned, with the pictures showing, it probably lays the interface again on top. If a skin had hidden the pictures but imageView_ is null, they are probably not restored. The real question is whether a skin took them off, and hasXml_ already answers that before the reload runs.

I capture hasXml_ into wasSkinned at the top of startSkin, before anything changes. hasXml_ is probably cleared somewhere between the teardown and the set to true, so it has to be read early. In the unskinned branch I call showInterface only if wasSkinned. The unreadable-skin message still shows when the main layout file exists but fails to parse. A test should start skinned, reload with the layout missing or broken, and check the pictures come back once. It should also reload while already plain and check nothing is duplicated.